The status board can show one node's state from one probe and its status text from another. When a probe ends between the board reading the node table and reading its own record of probe results, a page can show a node as down next to text from an earlier successful probe, or the reverse. The up/down state and the status text shown for a node should always come from the same probe, so the page never contradicts itself.

Right now StatusBoard::View builds each node's view from a slot taken out of the node table, and then overlays up, sinceMs and lastProbeMs from the board's own record, which ProbeDone fills in. The status text still comes from the table slot. The table is read before the board's record, so a probe can finish in between. The board's up flag then reflects the new probe while slot.status.statusText still holds the old one. The fix I prefer is to keep the status text in the board's per-node record next to up. ProbeDone sets it from event.statusText, and View writes it over slot.status.statusText whenever the board has seen the node. That way both fields come from one consistent source. Locking the table and the board together would couple two components, and re-reading the table would still leave a race.

For a node the board has not seen yet, the table's text stays as it is, which is fine. For the test, I put a slot in NodeTable with an older text, "HTTP: 9 bytes.", then send ProbeDone with result 0 and an error text. The check is that View reports up false together with the event's text, not the table's.